The playsong tool carries its own private logic for finding the show's song. It checks the working directory first, then falls back to the run tree. Other tools need the same lookup for show files, so it should be shared. Playsong should behave the same either way.

Right now playsong has a local DefaultSong() helper. It checks with std::filesystem whether condemo::kSongFile exists in the working directory and returns that name if so. Otherwise it calls kalt::RunTreeFile with "bin/" prepended. That is the only reason this file includes <filesystem>. The same rule applies to any file a show reads by a path relative to its bin folder, such as "../data/font.tga". That is a reason to move it into the shared run-tree header as ShowFile. There it should join "bin" and the show path and normalise the result lexically, so a "../" path resolves to the data folder instead of to "bin/../". A string prefix like the current one would break that case.

Options::file then defaults to kalt::ShowFile(condemo::kSongFile), and the <filesystem> include can go. The header comment there should name playsong among the tools. The cli header is being replaced by kalt/options.h, so this file, framegrab and capture switch includes. I should check every other user of the old header. Capture's unknown-option message text changes with it, so its test expectation needs updating. Tests should pin down both ShowFile branches: a file present in the working directory, and a "../" path that falls back to the run tree.